The GUI test sources do not match what the project's code formatter produces, so running the formatter over them leaves a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the GUI test code, this header's helper macros included, brought in line with the formatter's output, with no change in behaviour, so later formatter runs leave these files untouched.

This header defines two helper macros. SONDRIK_GUI_REQUIRE_PRIVATE_NETWORK skips a test through QSKIP when gui_testing::noPrivateNetwork() returns a non-empty reason. SONDRIK_GUI_TEST_MAIN isolates the process, prepares and constructs the CSondrikApp, and runs QTest::qExec on the test class. Their line-continuation backslashes sit in a column a little short of where the formatter aligns them, probably from hand alignment or older settings. Elsewhere in the GUI tests the formatter would also sort using-declarations and includes, rewrap long QVERIFY, QVERIFY2 and qWaitFor calls, and change comment spacing. I intend to let the formatter rewrite all of these files in one pass rather than hand-adjust them, so the output is exactly what the tool produces and stays stable.

The edit here is whitespace only: the padding before each backslash grows, and the tokens stay the same. Since the preprocessor splices continued lines regardless of that padding, both macros expand to the same code. The one thing I have to watch is that every backslash remains the last character on its line; a trailing space after it would draw a compiler warning. The tests' behaviour should be unchanged. The check is that everything still compiles and the GUI tests run as before. A second formatter run over these files should produce no further changes.